On rules page 3 the zone table is written over the top left of the board picture and hides part of the board. The board should be drawn a little smaller and sit towards the bottom right, clear of the table. Where the picture's window runs past the edge of the board art, it should continue in the board background colour, not be stretched.

The board picture entry in rulesPictureTable uses scale 0.5, and the field after {1, 100} is empty. renderRulesPicture cuts a rectangle out of the scene. The rectangle starts at topLeft and measures spec.size divided by spec.scale. It then copies only the part inside scene.rect(), because of the intersected call. When the cut reaches past the scene, the copied piece is smaller than expected. It is then scaled to spec.size with IgnoreAspectRatio, so the board comes out stretched instead of leaving space around it. To make the board smaller I lower the scale to 0.46, which widens the cut. I also set the empty field to {216, 135}. I take that field to place the view, though how it is used still needs a look. Together these push the board towards the bottom right, so the cut is likely to go past the scene.

To handle that, I want the piece to always have exactly the cut's size. I create an RGB32 image of cut.size(), fill it with colours::kBoardBackground, and paint the matching part of the scene into it with QPainter. Anything outside the scene then shows the background colour and nothing is stretched. Clamping the cut, the other option, would change where the board sits in the picture. The final check against spec.size and the rescale can stay as they are. A test should render the board picture and check two things: the output is spec.size, and the top-left area, where the table goes, is background-coloured while the board keeps its proportions.